The Huffman decode passes in DecodeRange dispatch every workgroup along one dimension. On frames with enough spatial or channel blocks, the group count can go past the per-dimension dispatch limit, so those frames cannot be decoded. These passes should handle any block count and still give the same results.

Right now DecodeRange dispatches DecodeSpatialBlocks with (S + 31) / 32 groups in x and 1 in y, and DecodeChannelBlocks the same way with C. The clear and inverse-DCT passes already go through the chunks helper under options.maxChunk, but the Huffman passes have no such guard. A large frame can therefore ask for more x-groups than the device allows. I'll fold the groups into a 2D grid. x is capped at options.maxGroupsPerRow, and y is the ceiling of groups divided by that cap. I'm not reusing chunks because the decode pass runs as a single dispatch with no per-chunk constants. This way the shaders need only rebuild a flat index from both IDs and drop any threads past the block count in the last partial row. The shader side still needs a look to confirm it does this.

GpuRunOptions needs a new maxGroupsPerRow field, probably defaulting to 65535. The test should push small row limits such as 1 and 2 through PartialRangesEqualTheWholeFrame. That makes the wrapped layout run on a small frame, and each partial range must still match the whole-frame decode, including when the last row is only partly full.